The native file system source has grown into one long file that mixes three concerns. It holds the open, lock and clean-up logic, the path helpers (link following, name hashing, random name parts), and the whole temporary-file implementation with its copy, commit and restore logic. The helpers and the temporary-file code cannot be reused or tested on their own, and the file is hard to read. Split them out so each piece lives on its own and can be reused. Runs must behave exactly as before: the same temporary and lock file names, the same link refusals, the same commit and restore behaviour.

Today this file does everything itself. An anonymous namespace near the top defines `folderOf`, `fileNameOf`, `planted`, `followLinks` (capped at `kMaxLinks` hops) and `randomPart`, which draws six letters from `getrandom` and falls back to a time and pid mix. A second anonymous namespace further down holds `nameHash` (FNV-1a to 16 hex digits), `temporaryPrefix`, `folderText`, the full `StdTemporaryFile` class with `kCopyBlockBytes`, and `StdFileLock`, `isRunFile` and `removeIfAbandoned` with `kLeftoverSeconds`. Some member functions sit between the two namespaces and the rest follow the second, and `createTemporary` constructs `StdTemporaryFile` directly.

I want the path helpers in their own unit, `file_paths.h` under the `modFilePaths` namespace, and the temporary file in `std_temporary_file.h`. Other code can then build the same names and follow links the same way, and the temporary file can be exercised without going through `StdFileSystem`. In this file I bring the helpers in with using-declarations for `fileNameOf`, `folderOf`, `followLinks`, `nameHash`, `randomPart` and `temporaryPrefix`. That way the call sites in the remaining member functions, such as `realTarget`, keep their current unqualified spelling and need no edits. I considered qualifying every call instead, but that touches many lines for no change in meaning.

For the temporary file I expose a factory, `makeStdTemporaryFile(fd, candidate, target, lastError_)`, rather than the class itself. `createTemporary` only needs an `ITemporaryFile`, and keeping the class definition in its own source file keeps the flock, fstat and identity bookkeeping out of the header. One point needs care. `appendContentsOf` uses `dynamic_cast` to its own concrete type, so the class must stay a single definition in the new unit. `kCopyBlockBytes` goes with it, because only the copy path uses it.

What stays here is the lock and clean-up side. `StdFileLock`, `isHex`, `isRunFile`, `removeIfAbandoned`, `folderText` and `kLeftoverSeconds` move up into the single remaining anonymous namespace with their bodies unchanged, so the second namespace block disappears. `isAnonymousPipe` stays where it is. The includes follow the moves. `sys/random.h` is no longer needed here since `randomPart` leaves. `<vector>` goes too, though I still need to check that nothing else left in the file uses `std::vector`. `climits` and `ctime` are only reordered, and `ctime` is still needed for `std::time_t`. Whether `climits` is still needed once `PATH_MAX` leaves with `followLinks` is worth a look.

Some things must not shift in the move. The `.qg-` prefix and the 16 hex digits must stay byte-identical, because `isRunFile` here recognises leftover names by that exact shape. The lengths it checks are 25 for `.lock` and 31 for `-xxxxxx.tmp`. If the moved `nameHash` or `randomPart` changed their output, cleaning would stop recognising files. `followLinks` must keep its refusal texts and its `planted` rule. The build also needs the new sources added wherever the project lists them, which I still have to check.

Tests should pin the behaviour rather than the layout. `nameHash` should give the same digits for a fixed name. Names from `temporaryPrefix` plus `randomPart` must be accepted by the run-file shape check. `followLinks` should resolve a relative link chain, refuse an endless one, and refuse a foreign link in a sticky world-writable folder. A temporary file made through `createTemporary` should still append, copy contents from another, commit over an existing file keeping the old one aside, and restore it. An abandoned old run file should still be removed while a locked one is left alone.